Two gaps in plughost need closing, with tests to back them. First, `render` can load a single program file, but it cannot play a program taken from a bank file. `--bank` with `--program` should do that, and it should refuse each kind of bank it cannot use with a clear one-line error. Second, there is no way to see an effect's frequency response. An `analyze` command should chart it to a PNG and optionally a CSV, and it should be able to compare curves across values of one parameter. Separately, the Wine tests are flaky: a run's output files can stay locked after it ends.

Today each `plughost()` call in the fixture hands `folder` to `wine_test::runProgram`, so every run's stdout and stderr files land in the same place. That causes trouble under Wine. The first run in a prefix that opens a window makes Wine start a helper process for the desktop, and that helper inherits the run's output handles and keeps them open. Later runs in the same test then cannot rewrite those files. The new `analyze` command probably draws, so this will show up as soon as its test runs several commands in a row.

I could teach `runProgram` to pick unique file names, but that helper is shared. Giving it a fresh working folder per call keeps it untouched. So the fixture gets a `runs` counter, and each call creates `folder + "run<n>\\"`, expecting `CreateDirectoryA` to succeed. That in turn means `TearDown` can no longer do a flat `DeleteFileA` sweep followed by `RemoveDirectoryA`, because the subfolders would block the removal. I'll pull the sweep out into a static recursive `removeFolder` that skips "." and "..", descends into directories, and removes each folder after emptying it. A file the desktop helper still holds will probably fail to delete, and so will its folder, but that is no worse than today. Since `exists` is now needed by a test placed earlier in the file, it moves up next to `readRegistryPath`.

For banks, the render test builds its inputs from a real program. It saves DemoGain at -42 dB with `preset save`, reads the .fxp back, and wraps its chunk in an `FxbBank` with `encodeFxb`, written out with `writeFileBytes` (hence the byte_file.h include). The first bank holds one program. The second claims two, more than the plug-in has. The third has bytes 9 to 11 patched so its kind reads 'FxBk'. Rendering a 0.1 s, 440 Hz sine through program 0 should give sample 10 equal to 0.5 × 10^(-42/20) × sin(2π·440·10/44100), within 1e-6. That pins down that the chunk really reached the plug-in.

The refusals each need exactly one stderr line and a nonzero exit, and no x.wav may be left behind:
- program 1 of the one-program bank, which reports "numbered 0..0";
- program 1 of the oversized bank, where the plug-in "did not switch";
- the parameter-list bank;
- an .fxp passed as `--bank`;
- `--program` without `--bank`.

The decoder messages themselves are pinned in the fxp tests.

For `analyze`, DemoFilter runs with Resonance=0 and `--compare Cutoff=200Hz,0.8`, with output to a PNG and a CSV. Stdout should name the curve "Cutoff 200 Hz" and report an initial delay of 0 samples. The PNG must begin with the signature and an IHDR of 960 × 600. The CSV needs a header starting with frequency_hz and the quoted curve names, followed by 241 rows. A small `csvRows` helper parses it with `strtod`, and the test takes the row nearest in log frequency to a target. At 20, 200, 2000 and 10000 Hz, the first curve must match the bilinear Butterworth magnitude within 0.05 dB, computed as -10·log10(1 + (tan(πf/fs)/tan(π·200/fs))^4). The 0.8 curve must sit more than 20 dB higher at 1 kHz.

The analyze error cases cover:
- a missing `--png`;
- an unknown parameter;
- a malformed `--compare`;
- a synth with no inputs;
- a bare copy of kelbridge.dll that comes up without its engine.

None of these may leave never.png behind.